The backup thinning counts and may delete any file in the backups folder whose name looks like a dated copy. That includes a file the seller put there themselves and a symbolic link to the live store. It should only ever remove what the backup itself made: real order-store copies that are plain files. The seller's own files, links among them, must stay untouched. Leftovers of interrupted copies should still be cleaned up.

In `thin`, every entry from `folder.entryList(QDir::Files)` whose name parses through `dayOfCopy` and round-trips through `backupFileName(day)` goes into `present`. That makes it eligible for thinning. The leftover check removes anything that ends in the part suffix or the journal suffix. The only guard is the name. `QDir::Files` also lists symlinks to files, so a link named like a copy, possibly pointing at the live data file, would be counted and possibly removed. A plain file of the seller's with a copy-like name would be counted too.

I add two guards. The first, `isPlainFile`, requires a regular file that is not a symlink. It applies to both the copies and the leftovers, since a leftover is never a link. The second, `isOrderCopy`, applies only to whole copies. It opens the file read-only as a `Database` and checks `sqlite_master` for the `ddlist` table, treating any `StoreError` as "not a copy". A name check alone can't tell a copy from a text file called data-2025-12-20.mdb. Opening each file once per thinning should be cheap enough. Leftovers can't be checked this way because they are by nature incomplete.

The test should put a non-store file and a symlink to the store, both named like copies, in the folder. It should then assert that both survive a year of thinning, that the link is still a symlink, and that the `.part` leftover is still removed.